Stopping the snapshot worker while it is inside a system query often leaves the thread detached instead of joined, because a slow external tool holds it. Shut-down should end the waited-for tool so the worker returns and can be joined cleanly.

Today stop(), which the destructor also calls, joins an idle worker at once. A worker caught inside a system query only gets `stop_wait` to finish, and after that it is left to end on its own. That is acceptable because it owns the source platform and its state and publishes nothing more. Still, most queries are really waiting on an external tool, so shut-down routinely abandons a thread that could have been ended. The better route is to have the command runner stop that tool's process group within its kill grace. The query then returns and the worker is joined. I prefer this to lengthening `stop_wait`, which only delays the same abandonment.

The detach path stays, but only for a query that waits on something other than a spawned tool. Its ownership guarantees still hold there. The command runner probably needs a way to be told to stop, and stop() must invoke it before it waits. Tests should pin down two cases. A hung tool during stop() ends with a joined worker within roughly the kill grace. A non-tool wait still falls back to `stop_wait` and detachment. The header comment describing shut-down also has to be updated to match.